Turning a map position into a whole pixel, and building the view's edges from a `t_vue`, is written out by hand in several places: the overlay painter, the radar drawing frame, `projeter`, and a local helper in another file. The copies could drift apart and draw things a pixel off from each other. Each of these conversions should have one shared definition that every caller uses, with drawing unchanged.

Today the overlay painter `peindre_surimpression` keeps its own anonymous-namespace `pixel` helper. It calls `projecteur.arrondi(p)` and passes both coordinates through `vers_entier`. `t_cadre::pixel` does the same, and so does `projeter`. The painter also builds `t_bords` from `vue.bord_haut`, `bord_bas`, `bord_est`, `bord_ouest` in that order. `dessiner_radar` repeats that brace-list, and another file has a file-local `bords_de`. If any copy changes its rounding, or the order of the edges, lines and circles would stop matching other layers.

I'll put a `pixel` member on `t_projecteur` next to `arrondi`, since the projector already owns the rounding. I'll move `bords_de` to an inline function in the header that defines `t_bords`, which then has to include the view header. Then I can drop the painter's helper and call `projecteur.pixel`. `t_cadre::pixel`, `projeter` and `dessiner_radar` delegate, and the duplicated local `bords_de` goes away. Behaviour should be identical, because every body is the same arithmetic. Callers still filter with `hors_de_la_vue` and `dans_la_vue` before converting, because the conversion is only meant for positions that lie on the picture. I should check that the new include in the bounds header creates no cycle. A test should pin down that `projeter` equals `t_projecteur(vue).pixel`, and that `bords_de` maps each edge to the right field.